Today the specimens' page has no way to choose each cell's chemical. The operator has to go to the factors page and drag a substance onto the factor edits. I want a per-cell chemical choice on the specimens' page, taken from the substance list. The pick should fill the FID and FPD factors the same way a drag does and be saved at once, so that run setup happens in one place and survives a restart.

The app class already handles specimen edits, the requirement pick and the decision-rule pick, and each of these writes to the settings straight away. A chemical, though, only reaches a cell's factor edits when the operator drags a row from the substance grids on the factors page. The form will gain one combo box per cell that emits the cell number and a name. So the app needs a slot that takes the cell, the name, the hydrocarbon list's "factor[;molar mass]" value, and the sulfur list's value if that list also has the name.

I'd rather reuse substanceFactors_.EndDrag than write a second parser. That way the pick behaves exactly like a drop, so the FID edit gets the hydrocarbon row and the FPD edit gets the sulfur row. Edge cases: a cell outside 1–3 is ignored. A refused drop should put back the kept label. A missing sulfur value leaves the FPD edit alone. Tests should check that the factor, name and molar-mass keys are written, and that a refused pick changes nothing.